On step 5, the "Input URLs" group sits flush against the top edge of its page, so its heading has no space above it, unlike the headings on the other pages. On step 6, the download list's columns keep fixed design widths, so some captions can be cut off or a scroll bar can appear. Both pages should look consistent and readable.

Today BuildStep5Page places GroupBoxInputURL at QRect(0, 0, 555, 214). Its heading touches the page's top edge. I want to move the group down by 6 and shrink its height by the same 6 to 208, so the bottom edge stays where it was and nothing below it shifts. The list inside has to shrink to match. ListViewInputURL goes from 178 to 172 in height, so it keeps the same inner margin at the bottom of the group. Its single "Videos" column needs no change because its header is hidden.

On step 6, ListViewURLDownload adds columns at design widths such as 70 for Speed and Progress and 600 for URL. The total is probably wider than the list. The same list-fitting routine that the Step 3 converting list gains in this change can be called after the last AddColumn. It gives each column at least its caption width and lets the last column take what is left. I call it before setStretchLastSection(false) so the order matches the other page. A test should check that the columns' total width equals the list's inner width and that no caption is narrower than HeaderTextWidth.